When sbxml replaces the object on screen (for example a text object followed by a menu), the main list can be drawn before the new object's softkeys are in place and then drawn again once they arrive. The user sees a brief wrong or bare softkey bar and wasted redraws. Each new object should reach the screen in a single drawing that already carries its own softkeys.

As I understand it, showing an object fills mainList and sets softkeyList in separate steps, and each step asks for a redraw. Since a redraw request probably posts its record to the GUI pipe straight away, the GUI thread can take it between the two steps. That pass draws PANE_MAINLIST with the old or empty softkeys, and a second pass follows. The fix belongs in how redraw records are posted, not in reordering sbxml's steps one by one. A record already waiting in the pipe should serve every request made before it is taken, so repeated requests add no new records. I also want a scoped hold that posts nothing until it ends; nested holds post only when the outermost one ends, and a hold with no requests posts nothing. sbxml would then build the whole card, list and softkeys, under one hold. One edge case: if the queue is recreated while a record is pending, that record goes with the old pipe, so the next request has to post a fresh one and not assume it is still queued.

The sbxml test shows a text object first, so the session exists. It then wraps the main list's draw function with a counter that records softkeyList.count on each call, shows a two-item menu, and pumps. It expects exactly one draw, a softkey count above zero at that draw, and mainList.count of 2.